Setup now gives each child's own log folder to the child's account instead of root. The program, however, still accepts a log folder only when root owns it, so it refuses the new folders as not part of the school's layout, and runs there are not logged. A child's own folder owned by the account that runs the program should be accepted. It must still lie in a root-owned class folder, so that nothing a child could create herself on an empty mount point passes.

Right now SchoolFolderHoldsLog makes two checks. The school's mark file must be a regular file owned by root. The cleaned log directory must be a directory owned by root, unless childsFolderInSharedClass says it is a shared class's folder. rootsOwn uses lstat, so a link never counts, and the owner must be uid 0. Setup now creates a child's own folder with the child as owner: OwnFolderRights carries the child's uid, and FolderAccount accepts a non-root owner only when it matches the noted account. Under the present check, every such folder fails.

Dropping the owner check on the folder is not enough, because a child can create a directory anywhere she can write. I keep root ownership for the mark file and require it for the folder's parent, which is the class folder. Only the folder itself may belong to root or to geteuid(), meaning the account running the program and nobody else. I rename the helper to ownedAsSetUp and give it a mayBeOwn parameter that defaults to false, so existing callers keep the strict root rule. The non-Unix branch still returns true. The log directory ends with "/", so I apply cleanPath before QFileInfo::path() to get the class folder and not the folder itself. Folders that root still owns from older setups continue to pass.

Tests should cover these cases. A folder owned by the caller inside a root-owned class folder is accepted. The same folder under a parent the caller owns is refused. A link in place of the folder is refused. A folder owned by a different non-root account is refused. A missing mark file still refuses everything. The shared-class path should behave as it does now.